The Scene class can update its cameras, lights and meshes over time, but it cannot draw anything. We need it to draw the whole scene. It should use the material program through the current camera's rolled and shaken view. It also needs a shadow pass drawn from the first light and a camera depth pass. Without these, the demo shows no scene geometry and casts no shadows.

Right now Scene only advances state. It has Update, Restart, and the private UpdatePolyObjects, UpdateLights and UpdateCurrentCamera. It also has camera roll and shake data. Nothing turns that state into draw calls. I want three public entry points. Render draws every mesh in list order with the c4e material program. It takes an extra texture bound to pixel slot 4 and a flag written into the lights buffer. A depthPass switch makes the same walk act as the shadow pass. In that mode, meshes the first light does not list are drawn from the light with the depth program. DepthRender is the camera depth pass over named opaque meshes. RenderView builds view × roll × shake, so every pass uses one camera transform. I keep the projection as a caller argument because the render-target aspect probably lives outside Scene.

Inside Scene, I split the work into small const helpers for binding states and buffers and restoring defaults. Each pass then leaves the context in a known state. Transparent materials get alpha blending with read-only depth, and opaque ones get blendOpaque with depth on. There are edge cases. CanRender has to refuse drawing when the context, state manager or shader manager is missing, or when currentCamera is out of range. A mesh without a material falls back to a default one. With no lights, the light matrices fall back to identity. The header only needs a forward declaration of ID3D11ShaderResourceView. A test should pin down the out-of-range camera guard and that default states are restored after a pass.